The process runner's leak test only checks that open handles return to their starting count. It never checks that no child processes survive a run. That covers a child that reads stdin, a child that spawns a background daemon, and one that spawns a detached daemon. Stray processes left behind after the runner returns should be caught by the test.

Right now LeavesNothingOpen runs a handful of child scenarios: plain output, a sleep killed by a 200 timeout, a large flood, and a missing executable. It then compares test::openHandleCount() against the count taken before. That catches leaked pipes and handles. It says nothing about processes: a grandchild that outlives its parent, or one that escapes the process group, would pass unnoticed. I want to add scenarios that stress this: a "cat" mode that waits on stdin, so the runner has to close the child's input, and two daemon modes that write a pid file into the temp dir and sleep 60000. One stays attached and one detaches, and both run with a 500 timeout.

After the handle check, I'll assert a new test::noChildLeft(5s) helper. It has to poll for up to five seconds, because killed descendants take a moment to be reaped. The helper and the new child modes (cat, daemon, detached-daemon) probably need adding to the test child and support code. The detached case may need real runner changes, such as a job object or process group, so that the test passes.